The Hugin writer puts each node's `states` list straight from the node's stored outcome ids. A node whose outcomes lack ids, or whose ids would not read back as written, produces a Hugin file that does not round-trip. The Netica writer already repairs such ids and logs the repair. Hugin output should do the same, so every saved network reads back with usable state names. The Hugin speaker also keeps its own copy of the code that writes a `name = value;` line, duplicating a shared writer that other formats use. That copy should go.

Today `WriteNodeDeclaration` writes `states` for every non-table node whose definition has an outcome id array, passing `*definition.GetOutcomeIds()` unchanged. Null or empty ids, or ids the reader would reject, go out as they are. The Netica writer and the XML savers already call `OutcomeIdsToWrite(node, logger, repaired)`. That call returns either the stored ids or a repaired copy in a caller-owned array, and notes the repair in the network's logger. The Hugin path is the odd one out, which is the cause of the unreadable output.

I will include the written-outcome-ids header and keep a local `ZUN_idArray repaired` in `WriteNodeDeclaration`. For non-table nodes I take the ids from `OutcomeIdsToWrite` with `&Network().Logger()`, and I write `states` only if the result is non-null. Tables still write no states. I pass the logger because this is where the states are written, so it is the right place to record a repair. The other option is to patch ids inside the Hugin speaker itself, but that would split the repair rules between formats.

For `WriteKeywordValue`, the shared `ZUN_fileFormat` method is being generalised from a string-only one-line writer into `WriteKeywordValueOnOneLine(name, value, quoted, escape)`. With that in place, the Hugin version reduces to a single call, and its local `CutText` helper is no longer used, so I drop it. The two versions differ in one way I should check. The old Hugin code cut the value to `kMaxTextLength` before escaping. The shared code cuts only when not escaping and otherwise relies on `EscapedCopy`. I still need to look at whether `EscapedCopy` and `WriteKeywordName` apply the same length limit and indentation that the old code did with `CutText(name)` and `WriteIndented("", kMode)`.

Tests should cover several cases. A node with missing or duplicate outcome ids should save to Hugin with repaired `states` that read back, and the logger should record the repair. A table node should still get no `states`. Keyword values that are quoted and escaped, quoted only, and unquoted should produce the same lines as before, including a value longer than the maximum text length.